The delay's LFO waveform is evaluated twice per sample, once per channel, even when modulation moves nothing. In that case its only remaining use is the display value written at block end. We want that wasted per-sample work gone, with the display value unchanged.

Inside the per-sample loop of TarvosaDelay::processSamples, the phase advances and then lfoWaveform is called for lfoL and for lfoR at phase plus offset, on every sample. After the loop, lfoL and lfoR feed lfoValueL and lfoValueR for the display. When modulated is false, the LFO values probably don't reach the heads. That still needs a check against how the head code uses lfoL, lfoR and depthSamples. If so, the two waveform calls per sample are pure overhead.

I'll keep the phase accumulation inside the loop, so phase stays continuous whenever modulation turns back on. I'll wrap the two lfoWaveform calls in the loop with if (modulated). In the unmodulated case, I'll compute lfoL and lfoR once at block end from the final phase and offsetC, which gives the display the last sample's value. Using offsetC rather than the per-sample offset matters only if offset is smoothed; offsetC is probably its end value. A test should check that unmodulated output is identical and that the reported lfoValueL and lfoValueR match the previous behaviour.